When a user's calendar link file turns up empty or without its table, every run today treats it as a first run. It forgets all stored pairs, adopts equal items on both sides and only logs a warning. That is wrong once the user's calendar row has been stored, because the link file then held that calendar's pairs, and losing them is damage. Silently re-matching can pair things wrongly. What is wanted: such a file raises the damaged-file error and is left as found. Only a file with no stored calendar row still counts as a new first run.

Right now the base DAO notes `foundWithoutTable_` when it opens an existing file that lacks its table, and it makes the table anew. `UserService::linkFileFoundWithoutTable` reports that path. `syncUser` then warns and switches `ResyncMatching::forRun` to adoption. That path can't tell a fresh first-run file apart from a file that lost its pairs. The deciding fact is whether the user's calendar row exists. Until that row is stored, no pairs were ever committed, so a tableless link file is harmless. After it is stored, the same file means data loss.

The base DAO already raises DamagedFileException for an existing file of a required table that lacks it. So I'll make `CalendarLinkDAO` decide that per user: a setter the owner calls before opening, and a `tableRequired` override that returns it. `pointAt` gets a `prepare` callable that runs only when the DAO is about to be pointed at the file anew, not on every call. `getCalendarDAO` passes a no-op. `getCalendarLinkDAO` sets the requirement from `calendarStored(usersId)`. That helper must not create the calendar file just to ask, so it checks with `boost::filesystem::exists` first (error_code form, so a stat failure reads as missing) and only then queries `existsWhere("users_id=%d")` on the `calendar` table. With the noting gone, `foundWithoutTable`, `linkFileFoundWithoutTable` and the warning branch in `syncUser` all go. Matching then depends only on `afterEarlyEnd`.

There's a race: if a new link file is created in place and sits briefly without its table, another process could read it as damage. So the base DAO should build a new file under its own name and move it into place, and that part still needs doing there. The test should write an empty link file for two users, one with a saved calendar row and one without. It should expect DamagedFileException and an untouched empty file for the first, and a lookup returning id 0 for the second.